Tests that start a helper child process can only read its PID while it is still running. Once the child has exited or been stopped, that number is no longer available. Tests need it afterwards, for example to check what the service logged or did about that process.

Today `ChildProcess` keeps a single `pid_`, filled in by `posix_spawn`, and `pid()` returns it. `waitExit` and `stop` probably clear or invalidate it once the child is reaped, and I need to confirm that. So a test that inspects output after the child has ended has nothing reliable to compare against. I could stop resetting `pid_`, but `stop()`, which the destructor calls, probably relies on it to avoid signalling a process twice or signalling a reused PID. I keep that behaviour and record a separate copy, `startPid_`, exposed through `pidAtStart()`.

I set the copy only after the spawn succeeded. If the spawn fails, the constructor throws, so no object is left holding a half-set value. The default stays -1. This fits the startup tests that now check which process the service leaves alone. A test should show that `pidAtStart()` still returns the original PID after `waitExit` or `stop`.